The shared exponential is only accurate for ordinary arguments. It should also give the right answers at the edges of the double range: NaN, overflow, underflow and subnormal results. Band broadening must not pay for that. Its bands need to stay as fast as now and bit for bit the same between the plain and wide loops.

Both Gaussian loops, addGaussianTermsPlain and addGaussianTermsWide, now call ExponentialInPlace. I am making the general exponential correct at the edges. It returns NaN quieted, infinity from 710 up and 0 at -746 and below. Subnormal results go through ExponentialAtTheEdges, which splits 2^m into two normal factors. That means ExponentialInPlace probably gains a range test and a slow path. Broadening never needs either. The cut-off test on exponent < GAUSSIAN_CUTOFF keeps every argument in -50 < x <= 0, and lanes beyond the cut-off get 0. So both loops should call the ordinary-range exponential directly. I change the plain and the wide loop together so their bands stay the same bits, and I note the argument range in the comment.

The band-exponential tests also leave the broadening tests, along with their bit helper and includes. They cover the two-ulp accuracy against std::exp and the wide-versus-single bit identity. They probably belong with the exponential's own tests now. There they should also cover the edge cases: NaN, the overflow and underflow bounds, and subnormal results. The broadening test that the wide loops match the baseline bands bit for bit stays as it is.